Reading sectors from a damaged or crafted D88 image can be very slow. When many tracks point into the same long chain of sector records, each track's start is walked and remembered on its own. The same headers are read again and again, and the cache ends up holding overlapping copies of the same records. Listing sector IDs is never remembered at all. Overlapping tracks should share the work of reading headers, memory use should stay bounded, and every search and listing answer should stay exactly as it is today, including the 65535-record cap.

Today `readSector` calls `walkFrom(start)`. On a cache miss, that reads headers forward from the track's start, up to `maxRecordsPerWalk`. The walk stops at a record whose sector count is 0, at the record whose position in the walk is its count minus one, or when a whole header can no longer be read. The walked records are copied into a `TrackIndex` and stored in `walks_`, keyed by the start offset. `listSectorIds` runs its own loop with no caching, and its rule is slightly different: a count of 0 does not end the listing. Only the count-minus-one position, a full buffer, the file's end or the `maxRecordsPerWalk` cap does.

The cost comes from keying on the start offset. If two tracks start one record apart in the same chain, their walks share almost every header, yet each is read from the file and stored separately. With many such starts in a long chain, the work grows with the number of tracks times the walk length, and the cache's record budget fills with duplicates. Keeping the per-start cache and making it larger would not help, because the duplication is built into the key.

So I want an index over the chain itself. Records are kept once, in runs that later walks can join into, and a search starts at its entry point and continues along runs, reading new headers only where a run is still open. The hard part is that a walk's end depends on where it started. A record with count k ends a walk only when it sits at position k−1 of that walk. The stopping test therefore has to compare each record's level against the walk's starting level, not against a fixed index. The sector-count-0 stop applies to searches only, and listing keeps its own rule. The 65535-record cap must be counted from the walk's start even after it joins a shared run, which is why `maxRecordsPerWalk` should simply take the index's own limit.

Memory still needs a bound. When the index passes its budget it gets cleared, and a search that is cut off mid-way by a clear has lost its runs, so it is run once more from scratch without the option to clear again. `D88Image` shrinks to holding a `ChainIndex`, dropping `walks_`, `walked_`, `readRecordHeader` and `walkFrom`. `open` clears the index. `listSectorIds` computes how many entries fit, capped at the walk limit, and multiplies the returned count by the entry size.

For tests, a constructor that takes `ChainIndex::Limits` lets small block sizes and budgets reach the edge cases, and `headersRead()` lets a test assert that overlapping tracks do not re-read shared headers. The `TrackIndex` unit tests go, while the 65535-record test must still pass unchanged. Tests should also cover walks that start at different levels of the same chain and end at different records, a count of 0 stopping a search but not a listing, and searches that cross a budget clear and still return the first match. The test writer probably needs a way to write records as real zero bytes rather than holes, for images where sparse files would get in the way.